Saving data can report success before that data is actually on the disk. This covers whole files, the year attendance files and the registry cards. After a power cut or crash, a save the user saw succeed can be missing. A registry card can also be left half overwritten, because cards are written in place.

Each save should report success only once the data and the file's name are flushed. Any failed step, including a flush, should make the save fail with a readable reason. The file should then keep its previous content and nothing stray should be left beside it.

Today `writeWholeFile` takes a reason out-parameter and returns a bool. The year file goes through `QSaveFile`: its `flush()` and `commit()` give me no control over syncing the data or the folder, and no place to inject a fault. `Registry::save` seeks to the card, writes it and closes, and `append` does much the same, so a write cut short leaves a torn record. `RecordFile::openOrCreate` creates a new file with `QFile` NewOnly and never makes sure the new name reaches the disk. None of these paths report a failure to sync to the disk, because none of them check for one.

The cause is that every write stops at the operating system's cache. I want every raw step to go through one replaceable disk layer: create, write, sync, rename, remove and sync folder. Each step returns an errno, and I can turn the errno into text with `diskErrorText`. A whole-file write then creates a sibling named like `.dati.bin.nuovo`, writes it, syncs it, renames it over the target and syncs the folder.

`writeWholeFile` and the new `storeYear` should return a result that carries the error text rather than a bool. `SaveYear` stays as a bool wrapper so its existing callers keep working. The test includes the new safe-file header in place of the old whole-file one, and the remaining callers of the old whole-file write and its reason parameter still need a look.

For the registry I don't rewrite the whole file the same way. It is a fixed-layout record file and a card is small, so I keep the in-place write and put a journal in front of it. The journal holds the file size, the offset and the before and after bytes, and it is written and synced with its folder before the `.pro` file is touched. Then the card is written and synced, the journal is removed and the folder is synced again. If any step after the journal is written fails, `recover()` rolls the change back at once, so the card never stays half-done until the next action. `count`, `read`, `save` and `append` all call `recover()` first. For an append, "before" is whatever partial record the cut-short file ends with. `RecordFile` should also sync the folder after creating a file, and log its failures.

There are some edge cases. If the folder sync fails after the rename, the new content may already be in place even though the write reports failure, so the test must accept either content there. If the journal cannot be removed, that counts as a failure and the change is rolled back. If the year folder refuses a new file, `storeYear` falls back to the in-place record write, which is flushed but does not survive a power cut during the write. On any failure, the sibling file must not be left behind.

The test needs a fake disk that wraps the real one, records each step it sees, and fails one kind of step once for names ending in a given text. The first test pins the exact order of steps for a whole-file write and for a card save. The second covers each failing step: create, write, sync, rename, folder sync, journal creation and removal, and append. For each, the write must fail, and the reason must contain the disk error text where the test checks it. The file must keep its old bytes unless the new content may already be in place, and the folder listing must match what it was before.